Two CSV batch commands each keep their own copy of the same input handling. One is the analysis batch, the other the batch built around the result fields. Both skip leading blank lines and pick the delimiter from the first non-blank line. Both report an empty input, carry the header's line ending into the output, and drop padding rows of blank fields. Both refuse a record whose field count differs from the header's. The copies match today, but a fix to one can silently miss the other. I want one shared definition of these steps so both commands keep behaving exactly as they do now.

Each batch class has its own readHeader. It peeks lines and advances past any line that is only spaces and tabs. It sets the delimiter from the options or from detectDelimiter applied to that line. If the next record cannot be read, it stores either the reader's error or "the input is empty; it needs a header row that names the columns" at line 1. After that it records the column count, takes "\r\n" or "\n" from the header's endedWithCrLf, and stores the delimiter. Each Rows class also has a static isPadding and an inline field-count check that builds "the record has N fields, but the header names M". Each file carries a local isBlank as well. Apart from the header refusal check in the analysis batch, the only real difference between the two copies is the column predicate, isInputColumn here and isKnownColumn there.

I am moving these steps into a shared csv_batch_steps unit with five pieces: isBlankField, isPaddingRecord, readHeaderRecord, lineEndingOf and fieldCountFault. The predicate is passed as a plain function pointer. That works because both predicates are free functions or static members with no captures, so I don't need a std::function or a template. I keep the column count, the ending and the delimiter in the callers, because they belong to each batch's own state. In the analysis batch, the header refusal check that follows the read also stays where it is. isPaddingRecord absorbs the record.blank() test that the callers ran before isPadding, so the callers drop it. fieldCountFault returns an optional CsvError. The caller assigns it to fatal and returns skipped when it is set. When the counts match, fatal is assigned nullopt, which probably matches what it held before. The csv_dialect include moves into the new unit, because detectDelimiter is now only called there. AnalysisColumns::inputs switches from isBlank to isBlankField.

A few edge cases need care. The blank-line loop has to stop when next fails, so input made only of blanks still reaches the empty-input message or the reader's error. Blank means spaces and tabs only, and that definition must stay identical. The message texts and the line numbers must come through unchanged, including line 1 for empty input.

The build files probably need the new source added, and that needs a look. Tests for both commands should pin down:
- empty and all-blank input, each giving the empty-input error;
- leading blank lines before the header;
- an auto-detected delimiter versus an explicit one;
- CR LF output when the header ends in CR LF;
- padding rows of blank fields being skipped;
- a short or long record producing the exact field-count message with its line.